The shared metric test plan depends on the cut list worked-example header just to pick up the three material names (Pine, Hardboard, Poplar). I want the metric example spec to stand on its own so these tests stop being coupled to that example header.

Right now MetricExampleSpec starts from ExampleSpec(), which comes from cutlist_example.h. It then overwrites the bin height, depth and thickness with millimetre texts. The only things it keeps from the base spec are what the comment describes: the bin material Pine, the divider material Hardboard and the batten material Poplar. That makes the whole include a dependency for three strings. It also means a change to the example's materials would quietly change the metric tests.

I can build a default SpecTexts and set binMat, divMat and batMat directly, then drop the include. One edge case: ExampleSpec may also fill other fields that the metric spec never overwrites later in the function. I need to check the rest of MetricExampleSpec, and what ExampleSpec sets, before assuming a default-constructed spec matches. The metric tests that use this spec should still give the same cut list, which pins down that no field was lost.